The project's headers are included by bare paths such as "platform/mm/..." and "recorder/...". Its code lives in top-level namespaces named mm and recorder. These generic names can clash with other libraries or a consumer's own code. Everything should sit under one project-owned prefix, sonolog, both in include paths and in namespaces.

This file implements the wave device numbering and the caps queries, such as waveOutGetDevCapsA. Today it includes "platform/mm/WaveDevices.h" and "platform/mm/MMSystem.h" and defines everything in namespace mm. The headers it includes are moving under a sonolog/ prefix, and their declarations move into sonolog::mm. So this file must include them by their new paths. It must also define its functions in sonolog::mm, or the definitions will no longer match the declarations and will not link. I use the nested-namespace form sonolog::mm at the opening and closing lines rather than wrapping the body in two namespace blocks. That keeps the body untouched, including the anonymous namespace holding TNumbering.

Other places need the same move. These include the wave handle code, the driver header and its implementation, the recorder headers, which go to sonolog::recorder, and the tests, which go to sonolog::mm::tests or use a using-directive. The include directories in the build probably need a look so that "sonolog/..." resolves. Calls qualified as mm:: inside sonolog::recorder still resolve through the enclosing namespace. A test should confirm the whole tree builds and links, and that device enumeration and caps queries still return the same results.